When a style in the style sheet carries paragraph-placement words such as \intbl, \itap or \pard, the writer saves them inside the style's entry. Another office suite reading such a file then takes cells' paragraphs out of their table. Saved style sheets should keep only how paragraphs look, and leave out where they lie.

Today the test for this fuzzing case expects the written style sheet to keep \intbl\itap2 in style 1 and \pard in style 2. So the style entries echo back the words that place a paragraph in a table or reset it. Our own reader already ignores them: a style says how paragraphs look, and the paragraph says where it lies. Another suite probably does not, and applies the style's \pard or \itap to every paragraph that names the style, which pulls cell paragraphs out of the table. The fix is to drop those placement words when a style's words are written, rather than have other readers cope with them.

The test should pin the exact sheet, {\s1\b heading 1;}{\s2\i inside;}, so the look words (\b, \i) and names survive. It should keep the existing checks that both the first reading and the re-reading leave paragraphs where they belong. Other writer output changes at the same time, such as the \falt font name and the row padding words, and those tests get updated separately.